When a navigator is plugged in over MTP, gvfs shows its storages under the gvfs FUSE mount, but this mounts nothing new. The wizard's device page refreshes its drive list only when the mount table changes, so the MTP storage never appears (and never disappears after unplugging) until the user leaves the page and comes back. The device page should notice such devices on its own, promptly, while it is open. It should not disturb the user's current choice or an open drop-down when nothing actually changed, and it should do no extra work on other pages.

Today the device page keeps its drive list current through mount_watch_, a QSocketNotifier on the mount table. It is enabled in SetActivePage only while TabSheet1 is shown, and it calls MountTableChanged. That function remembers the chosen root, calls FillDriveList to clear and refill the combo box from services_.list_drives, and then selects the remembered root again by its data. This works for real mounts. An MTP device under gvfs only adds directories inside an existing fuse mount, so the kernel never wakes the notifier and the list goes stale.

No event exists to hook for this, so I will add a timer alongside the notifier. It is a QTimer named "DrivePoll", created only when the new services field drive_poll_ms is positive, with a default of 2000 ms. It is started and stopped in SetActivePage on the same condition as mount_watch_, and its timeout runs the same guarded MountTableChanged. Making the interval a service field lets the test harness leave it at 0, so listings in existing tests stay countable, and lets one test shorten it to 20 ms.

The cost of polling is that MountTableChanged as written always clears the combo box. Every two seconds that would collapse an open drop-down and briefly drop the selection. Mount events for unrelated file systems already cause the same churn. So I will split FillDriveList into ListDrives, which asks the service, and ShowDrives, which fills the box. A new ShowsDrives compares the combo box entries with a fresh listing by count, item text and root bytes. MountTableChanged will list once, return early when nothing differs, and otherwise rebuild from that same listing, so it does not query twice. The comparison uses the root as raw bytes, as the combo data already does, because a mount point need not be UTF-8. FillDriveList keeps its role for the initial fill. It also no longer needs its own null check, because ListDrives returns an empty vector when no service is set.

There are a few edge cases. The early return in MountTableChanged on other pages stays, which covers a timeout that was already queued when the page changed. If the chosen drive vanishes, the existing findData path still sets the index, presumably to -1. The order of entries counts as a change, which is fine because the rebuild keeps the choice by root. The header needs a QTimer forward declaration, the drive_poll_ field and the three declarations, and the harness must pass drive_poll_ms through.

The test should check that the poll exists and is idle before the device page, and that it is active on that page. After choosing the navigator, creating an MTP storage directory under the gvfs mount should make a second entry appear without any mount event, and the navigator must stay selected. Removing the directory should bring the count back to one with the choice kept. Going back should stop the timer.